Two fuzz harnesses each carry their own identical copy of the rebuild test: geometry and trigger compared as integers, and the three speeds compared as doubles where a NaN never counts as equal. The two copies can drift apart. The harnesses should share one definition so that both decide on rebuilding a field the same way.

In this file, ProcessOneFrame rebuilds the model's field when there is no field yet or when the incoming record differs from model.snapshot. FieldSettingsDiffer makes that call. It checks width, height, stride and both trigger coordinates with !=. It copies spread_speed, speed_mean and speed_range into doubles and tests them with !(a == b), so a NaN speed always forces a rebuild. The other harness, the one with LLVMFuzzerTestOneInput, has the same function word for word and uses it to decide when to call reference::BuildField. Two copies of the same test can drift, and then the harnesses would disagree on rebuilds for reasons unrelated to the code under test.

I plan to move the function into the shared header as an inline in namespace fuzzhost, keeping the NaN-never-equal comparison. Both harnesses would then call it as fuzzhost::FieldSettingsDiffer. I considered reusing the plug-in's own rebuild check, but a test harness should not borrow the logic it is checking, so I keep this copy separate from the plug-in's. The header must already see the SettingsRecord definition. It has to be inline to avoid duplicate-symbol errors. NaN inputs should still trigger a rebuild on every frame in both harnesses.